The code that turns a transcription response into clean text lives inline in Pipeline::transcribe. Because of that, other callers cannot reuse it and it cannot be tested without a live request. Expose that logic so it can be shared and unit-tested, keeping transcription behaviour unchanged.

Right now Pipeline::transcribe posts the request and gets a JSON answer back. If the answer is an object with a string "text" field, it takes that string. Otherwise it leaves the transcript empty. Then it trims the result and runs clean_transcript on it. This extraction is tangled up with the HTTP call, so the only way to exercise the edge cases is through a network round trip. Those cases are a non-object answer, a missing "text" key, a non-string "text", and whitespace-padded text. I could pull it into a private member, but it depends on nothing in Pipeline. So I'm moving it into a free function, transcript_from_answer, in a new pipeline answer header and source, and transcribe just returns its result.

The new translation unit probably needs adding to the build, and the new file needs the json, text::trim and cleaning includes. Tests should pin down a few things. The fallback to an empty string for a non-object answer, a missing key, or a non-string value. Trimming before cleaning. And a normal text answer passing through clean_transcript unchanged in meaning.